The HUD is expensive to draw. Each frame the bottom bar, the right bar and the radar are first darkened by their masks and then have their colours added on top, so the same pixels are filled two or three times. The crosshair is drawn as a full square, though most of it is black and adds nothing. Fill rate is a large part of the frame cost, so the HUD should cost far less. Every pixel must look as it does now, and the world's texturing state must be left as it was found.

Today drawBarsAndRadar multiplies three masks into the picture with GL_DST_COLOR, GL_ZERO: the bottom bar, the right bar and the radar's mask. It then switches to GL_ONE, GL_ONE and adds the bottom and right bar colours, the heat fill and the current life bar frame. It draws the crosshair at half strength as a full textured quad, and finally the radar map with its t coordinate running to -1. The bottom bar area is filled three times, the right bar twice, and the radar and its mask twice. The crosshair pays for its whole square even though black texels add nothing.

When a mask is grey (the same value m in each channel), dst * m + colour is exactly what GL_ONE, GL_ONE_MINUS_SRC_ALPHA gives for a premultiplied texel whose rgb is the colour and whose alpha is 1 - m. So I want to fold each grey mask at load time with everything that is added over it into one picture. That means one fold per life bar frame, because the frame changes with lifePoints, and one for the right bar. Each folded bar is then a single pass. A mask that is not grey cannot be written as a single alpha, so it keeps 0 in its slot and its own multiply pass. Per-channel blending tricks would need a second pass anyway, so falling back is simpler. The heat fill changes with gunHeat, so it stays an additive quad after the folded right bar, which matches the old order of mask first, then colour.

The radar cannot be folded the same way. Its map is drawn with t reaching -1, and its mask covers a taller rect. Working out the translations, the mask quad starts at the same bottom edge as the map and runs 0.45 high, while the map is 0.4 high. Rather than bake the two together, I keep the mask as an alpha texture on unit 1 with GL_MODULATE. Its coordinates run from 0 to 0.4 / 0.45, so it lines up with its old placement, and the map stays on unit 0 with its own coordinates. The part of the mask above the map is off the screen, so dropping it changes nothing visible. The colour is white at that point, so the fragment alpha is just the mask's.

Unit 1 carries the caustics, with texture generation on S and T, and the world's next frame expects them back. I save the binding and the two texgen enables, turn texgen off while drawing, and restore all three afterwards. I leave unit 1's 2D texturing disabled at the end, on the assumption that it is off between frames. That still needs a look against how the world sets up the caustics. The blend func goes back to GL_ONE, GL_ONE after the radar quad so the pointer draws as before.

For the crosshair, the blend there is GL_ONE, GL_ONE, so only lit texels matter. I draw one quad per lit box, from texel edges divided by the file's size, and map both the texture coordinates and the positions from the whole square so each box lands where it did. If no boxes have been loaded, the whole square is drawn as before. The loader also needs to change: it has to build hudBottomBarFolds, hudRightBarFold, hudRadarMaskAlpha and hudCrosshairBoxes, decide greyness per mask, and free the extra textures wherever the HUD textures are freed.

Tests should render the HUD with folding on and off and compare pixels. They need a small tolerance, since premultiplied 8-bit folds round differently, and they should cover every life frame and several heat levels. A test should check that a non-grey mask falls back to its mask pass. It should also check that the crosshair boxes cover every non-black texel and that the empty case draws the square. Finally, unit 1's binding and texgen enables should read the same after the HUD as before it.